Loading a large document allocates every node's attribute array separately on the heap, even when the node's own memory comes from a per-load block that is freed all at once. The dynamic array type used for attributes and children can only hold storage it allocated itself and frees on growth or destruction. We want such an array to be able to sit on memory it was handed and does not own. It must keep working normally if it later grows, and it must never free that memory. Then a load's attribute lists can share the load's block instead of costing one allocation each.

Today XmlArray keeps a signed capacity_ beside a union of either a heap pointer or, for kOneInPlace arrays of pointers, one item stored in place. capacity_ > 0 means allocated storage that the array owns. capacity_ == 0 means either no storage or the single in-place item. Room, Grow, Capacity and Reallocate all read capacity_ as a plain count, and the array frees its items pointer whenever it reallocates or dies. There is no state for "storage that is here but not mine". So a node carved from a load's arena cannot point its attribute array at arena memory: the array would later free it.

The negative half of capacity_ is unused, so I encode borrowed storage there: capacity_ = -capacity, with items pointing at the foreign block. Adding a separate ownership flag would grow every array, and the whole design is about staying at 16 bytes. A new AdoptStorage(items, capacity) sets this state and requires an empty array with no storage. Every reader of capacity as a count has to go through a helper that takes the absolute value: Room, Grow, and the public Capacity. Capacity currently treats "capacity_ > 0 or empty" as the stored value. It has to become "capacity_ != 0 or empty", otherwise a borrowed, non-empty array would report the in-place step. Items() already returns storage_.items whenever capacity_ != 0, so borrowed storage reads correctly. Grow on borrowed storage steps from the absolute capacity, and Reallocate then stores a positive capacity. That is how the array moves onto owned storage. I also add OwnsStorage() (capacity_ > 0) so callers can ask whether the array will free anything.

Reallocate and the destructor must not free when capacity_ < 0. The free logic should be checked so that it is keyed on capacity_ > 0, i.e. OwnsStorage, and not on a nonzero capacity, and adjusted if needed. When the array grows off borrowed storage, it must still move the elements across and not free the old block. The caller side is StoreAttrs, which only adopts arena memory for nodes whose own memory is in the arena. HoldsOnlyArenaMemory probably uses OwnsStorage to decide whether a node can skip its destructor. The header comment should mention this third state.

Tests should pin down these cases. An adopted array reports the adopted Capacity and Room and says it owns nothing. Appending past the adopted capacity grows to the next step from that capacity, copies the items, and leaves the foreign buffer untouched. Destroying an adopted array does not free its buffer. Moving or swapping an adopted array keeps the negative capacity intact.